Constellation.get_plot_data can be asked for a window and step whose grid across every satellite needs more memory than the process has. Instead of trying to build that and running out, the call should fail with a Python error that explains why and suggests fewer satellites, a shorter window or a longer step.

Right now the binding wraps c.get_plot_data(w.start, w.end, w.step) in interruptible and turns the rows straight into an unordered_map of OrbitPlotData for dict_of. It assumes rows is a plain range, so there is no way for a refusal to come back. A memory check against available memory, sized by member count and per-row bytes, belongs on the Constellation side, probably through checked_grid_memory. That makes the core method return an expected, and the binding has to carry the error text through.

So the lambda declares its return type as std::expected of the map or a string. It returns unexpected when rows has no value, and the result goes through value_or_raise before dict_of, as the other fallible calls probably do. I don't throw from inside the lambda, so interruptible stays clear of error handling. Tests should check that an oversized request raises with the message, and that a normal window still returns the same dict.